Today the gearbox takes control whenever the player's character is in any vehicle. That includes riding as a passenger and boats, aircraft, trains and bicycles. It also leaves its speed cap on a vehicle after the player gets out, so the next driver finds it throttled. The gearbox should drive only a geared vehicle the player is actually driving, and any vehicle it stops driving should get back its normal speed.

Right now updateGearbox only checks characterInVehicle on the player's character and then works on playerVehicle, capping its speed every frame through capVehicleSpeed. A cap set on a vehicle stays there until something sets it again. So when the player leaves, the car stays at the last gear's cap, whoever drives it next included. The same code also runs for passengers and for vehicle classes that have no gearbox.

I'll have the gearbox decide on a vehicle each pass: the player's character must be seated, must be the one returned by driverOfVehicle, and the vehicle's class must not be a cycle, boat, helicopter, plane or train. That needs two new natives, driverOfVehicle and vehicleClass. GearboxState will remember the last vehicle it capped. Each pass, if that remembered vehicle differs from the one it should drive (including none), the pass lifts the cap once with uncappedSpeed and clears the record. Every cap goes through one helper, so the record always matches what was actually capped. Tests should pin down the following:
- a passenger is left alone
- a boat is left alone
- leaving the car uncaps it exactly once
- switching directly from one car to another uncaps the first
- the native wrappers push the right arguments